Test helpers that read the library's module control blocks are scattered. The log-checking helpers file owns the accessors, while the snapshot code repeats the same casts inline. I want one home for these accessors, next to the snapshot code that already walks the modules, so that new module tests can reach the blocks without pulling in the logging helpers.

Right now the snapshot function gets the location, component and link control blocks by casting ZELM_GetModCb for each module inline. The same three casts also live as LocCb, CompCb and LinkCb in the helpers file, and the header there notes that they return null while the library is stopped. That is two copies of the same lookup. The accessors belong with the snapshot support, which is the code that cares about module internals. So I'm moving the three definitions into the snapshot source and their declarations, with the null-while-stopped comment, into its header. LibrarySnapshot then calls them instead of casting. Its null checks stay as they are, since a stopped library still yields null.

I'm removing the helpers' copies rather than forwarding to them, because duplicate definitions in the same namespace would not link. The helpers header has to include the snapshot header so that existing callers still see the declarations. The snapshot behaviour is unchanged, so the existing snapshot tests should keep passing. The other concern is that every test using LocCb still compiles and links.